Every benchmark program carries its own copy of the same plumbing. Each one starts the simulator as a child process and reads its device name, measures its own processor time, and in this one also forks a child run to read its peak memory. The copies have drifted: one measures in seconds and converts, another in milliseconds. The link benchmark should get this from one shared place, so all benches start the simulator, count processor time and measure a child run the same way. Its printed figures and exit status should not change.

This benchmark does three pieces of process work itself today. CpuMs calls getrusage on RUSAGE_SELF and adds user and system time in milliseconds. PeakMemoryKiB flushes stdout and forks. The child builds an argv, sends its stdout to /dev/null, execv's the k400gw binary and exits with 127 if the exec fails. The parent calls wait4, turns the status into an exit code, or -1 if the child did not exit normally, and returns ru_maxrss in KiB. The simulator is started through test::ChildProcess. main reads one line with a 10000 ms limit, treats that line as the device path, and prints the simulator's stderr when no line comes.

The same code is copied into the other benches, with small differences. The dialogue bench has a CpuSeconds that returns seconds, and its caller multiplies by 1000. The finish bench parses argv by hand and builds its own SystemClock, TerminalUserInterface, QtSerialPort and ConsoleLink. So the fix is not in this file alone. I move the shared parts into one bench support header and have each bench call it. This file then uses bench::OwnCpuMs for the processor-time window in Measure. It uses bench::ServedSimulator, built from the exe and the scenario arguments, for the simulator. It uses bench::RunMeasured for the configure run and reads peakKiB and exitCode from its result.

I could keep the helpers local and copy them into the other benches, but that is what caused the drift. I could also put them in the test support library next to ChildProcess. But fork, wait4 and ru_maxrss only matter to benchmarks, and a bench-level header keeps the tests free of them. I keep CountingPort and Measure here. They are specific to this benchmark's figures and the other benches do not count characters this way.

The failure paths need care. Before, a missing simulator line printed a message and returned 1. Now the check is only sim.port.empty(), then return 1. That means ServedSimulator itself must report why the simulator did not start, probably with its stderr, or the message is lost. I need to check that. RunMeasured must keep the old contract. A failed fork or wait gives no result at all. An exec failure still exits with 127, and that shows up as a non-zero exit code. A child killed by a signal maps to -1. allOk stays false unless there is a result and exitCode is 0. The child's stdout must still go to /dev/null, and stdout must be flushed before the fork, or buffered bench output is printed twice. The printf text, including "(ru_maxrss)", stays as it is.

Once the helpers are gone, sys/resource.h, sys/wait.h and the ChildProcess include are no longer needed here. The simulator is now reached as sim.child, so shutdown becomes sim.child.terminate(). The port name for QtSerialPort and the --port argument of configure both come from sim.port. In the dialogue bench, the conversion changes meaning. OwnCpuMs already returns milliseconds, so the factor of 1000 has to go, or the CPU column would be a thousand times too large. The finish bench moves to the shared RunOptions and CLI11 parsing, and gets its session from BenchSession.

For checks, OwnCpuMs should be shown to return milliseconds and never go down between two calls. RunMeasured should return a peak and exit code 0 for a command that succeeds, 127 for a path that does not exist, and a non-zero code for a command that fails. ServedSimulator should leave port empty and say why when the binary cannot start. This bench should then print the same rows and the same peak-memory line, and exit 0 against the default scenario.